The tile sequence type, a one-pass walk over tile records with a known length, lives in the map-output layer. Anything else that wants to feed tiles to a step, such as setting the raster spatial reference, has to depend on map output for it, and each caller adapts a run's tile list by hand. The wanted outcome is that the sequence belongs with the other tile types, can be built straight from a run's list, and behaves exactly as it does now.

Today `GdalMapHost` keeps a private `SequenceOf` helper in an anonymous namespace. It puts a `TileList::Cursor` from `list.Begin()` into a `shared_ptr`, so the pull lambda can be copied along with the sequence, and it returns `list.Size()` with that lambda. It is the only way this host turns a `tiles::TileList` into a `mapout::TileSequence` for `SetRasterSpatRef` and `AddPolygonFC`. The type depends only on tile records, lists and streams, so placing it in `mapout` ties the dependency the wrong way round. That matters because `SetRasterSpatRef` and `CoordSystemCodeOf` are moving under `download`, which should not need `mapout` just to accept a sequence. I'll move the header and source to `tiles/tile_sequence.h` in namespace `tessaro::tiles`, and lift the helper into a static `TileSequence::Of(const TileList &)` next to `FromList` and `FromStream`. I could leave a local adaptor in each caller, but the shared-cursor trick is easy to get subtly wrong if it is copied around.

The host then calls `download::SetRasterSpatRef` and `mapout::AddPolygonFC` with `tiles::TileSequence::Of(list)`, and its `<memory>` include moves into the sequence source. The `AddPolygonFC` declaration and definition take `tiles::TileSequence`. Tests and benchmarks that name `mapout::TileSequence` or `mapout::SetRasterSpatRef` need updating, and the build files probably need a look too. The list must still outlive the sequence. A test should check that `Of` reports `list.Size()`, yields every record in order, and still works after the sequence is copied.